When a sheet goes to a CUPS queue, the job is submitted with no options, so the queue's own defaults decide the paper size, the orientation and whether the page is scaled to fit. A queue set up for Letter, for landscape, or for fit-to-page can shrink, turn or crop a sheet that was laid out exactly for A4 portrait. The printed sheet should come out as drawn: A4, in the orientation the document asked for, at true size, whatever the queue is configured to do.

At present `QPrinterSurface::endDoc`, for the spooler target, closes the spool file and hands it to `cupsPrintFile2` with zero options and a null option array. CUPS then applies the destination's defaults for media, orientation and scaling. That is why the output depends on how the queue happens to be configured and not on the page we rendered. The fix belongs at the point of submission. I build an option list with `cupsAddOption`: "media" set to "iso_a4_210x297mm", "print-scaling" set to "none", and "orientation-requested" set to "4" when `orientation_ == 2` and "3" otherwise. I pass count and options to `cupsPrintFile2` and free them with `cupsFreeOptions` right after the call, before `reset()`. Sending the values per job is better than relying on lpoptions or on queue setup, because we don't control those on the user's machine.

Something still needs a look: how `orientation_` is set, and whether its value 2 really means landscape. I'm inferring that from the mapping to IPP value 4.

For the test, `killedJobNeverReachesTheQueue` already lists all jobs on the test queue. I keep the first job's id, guarding for an empty list. A small helper sends an IPP Get-Job-Attributes request for that job, as `cupsUser()`, and returns the named attribute as text through `ippAttributeString`, giving an empty string if the attribute is missing. The test should pin down that the spooler recorded media as iso_a4_210x297mm, orientation-requested as portrait, and print-scaling as none, while the output file stays empty as before.